A users file that is too short to hold a full version word is currently taken at face value. The missing bytes count as zeros, so a file holding only the byte 9 reads as an empty file of the current version. Both reading and converting should treat such a truncated file as having no valid version, rather than silently accepting it or skipping conversion.

Today both `CProfiles::ReadUsersFile` and `CProfiles::ConvertUsersFile` fill a zero-initialised buffer of `usersfile::kVersionSize` bytes with `ReadFull` and ignore how many bytes it actually returned. They then pass the buffer to `usersfile::DecodeVersion`. When the file ends early, the unread bytes stay zero. A lone byte 9 then decodes as if it were a whole version word and can match `kCurrentVersion`. `ReadUsersFile` goes on as though the file were a valid current file with no records. `ConvertUsersFile` returns `PROFILES_OK` straight away and leaves the broken file in place.

I'll put the read into one helper, `ReadVersion`, which both callers use. It returns -1 when `ReadFull` delivers fewer bytes than the buffer holds, so the two paths can't drift apart again. -1 is never the current version, so `ReadUsersFile` falls into its existing obsolete-or-unrecognised error and returns `PROFILES_BAD_CONTENT`. In `ConvertUsersFile`, -1 goes on past the early return. I still need to check how the rest of that function handles a version it doesn't recognise, so that -1 produces a clean error and doesn't run a conversion branch. A zero-length file also gives -1. Tests should check that a one-byte file holding 9 and an empty file are both rejected by `ReadUsersFile` and are not reported as already current by `ConvertUsersFile`, and that a well-formed current file still reads normally.